The root helper must run under a tight sandbox: once set up, it may open nothing, make no socket, and ideally keep no root rights. Today every configuration access goes through libpci, which opens files on demand. Under such a filter that would end the helper, and with rights dropped it would lose writes. A device path too long for libpci's buffer also makes every access to that function fail. Functions should stay readable and writable for the whole session in both cases.

Right now each Function keeps a libpci pci_dev pointer. ReadBlock and WriteBlock call pci_read_block and pci_write_block under an error trap, and libpci opens the device file when an access needs it. That rules out a syscall filter that forbids open. It also ties access rights to the process as it is at access time, so dropping uid 0 would cut /proc reads and block writes. The trap also turns a device path that is too long for libpci into a failed access. My plan is to keep libpci only for method choice and enumeration. Enumerate will open each function's config file once, using the sysfs or /proc naming depending on the method chosen, and keep the fd. Reads and writes become pread and pwrite that must move the whole width. A function whose file would not open gets fd -1 and fails every access. The destructor closes the fds. The test for the overlong path should now expect real reads and writes to work.

The helper needs to know which descriptors it may touch, so Core exposes config_files_: the lowest fd, the highest fd and a count. The helper builds the core before the system log so that these fds form a single range starting at 3. The helper also needs to know whether it can leave uid 0. Sysfs files keep the opener's rights, but /proc checks capabilities at every read, so I record sysfs_method_ in TryMethod and report it. Because one descriptor stays open per function, the helper raises RLIMIT_NOFILE to its hard limit.